Saving a list can silently overwrite a file that another copy of the program replaced in the meantime. This happens when the new file happens to have the same size and modification time as the one we remember. The overwrite warning should also fire when the file on disk is no longer the same file. Without that, one user's changes can be lost.

Today `Remember` records only `fileSize` and `fileTime` when a list is read or written. `WriteToFile` asks the user before overwriting only if the path is the list's own `fileName`, both remembered values are nonzero, and the current size or time differs. Another instance usually saves by writing a new file in place of the old one. If that file matches on size and timestamp, which is plausible given the time resolution, the check passes and we clobber it. Size and time alone cannot tell the two files apart. The file's identity, meaning device and inode, can.

So I'll remember a `FileStamp` alongside size and time in `Remember`. In `WriteToFile` I'll take a fresh `StampOf(path)` and treat a differing device or inode as one more reason to ask. This only applies when the remembered stamp `exists`, so lists that never had a real stamp behave as before. It also stays inside the same conditions: same path, file exists, and nonzero time and size. The header needs the new member and include. It still needs a look whether other code that copies or resets these fields should carry `fileStamp` too. A test should replace the file with identical size and mtime and confirm that the question appears.